The strict JSON readers for worker records currently accept any string, including strings that contain NUL characters. They also have no way to read a required list of texts. A NUL inside a path or key can silently truncate or change its meaning downstream. Decoding should reject such input outright, and lists of texts should be readable with the same strictness.

Right now `string` checks that the key exists and that its value is a string, then returns a copy with `get<std::string>()`. It never looks inside the text, so an embedded '\0' passes straight through. Once that string reaches path handling or C APIs, everything after the NUL is lost. I'll read the value through `get_ref` so no copy is made just to inspect it. If it finds a NUL, it throws `DecodingError` with a message that names the key.

The new `Row`, `Deletion` and `ResultInfo` readers promise strict decoding, which includes no NUL in any string. They also need required arrays such as signatures and groups. So I'm adding `strings`. It requires an array and rejects any item that is not a string or that holds a NUL, and one message covers both cases. Returning an empty list on bad input, as the old lenient Remove code does, would hide malformed requests, so this reader throws instead. Tests should cover a NUL inside a scalar and inside a list item, a list containing a non-string, and a non-array value.